The remembered-paths settings file is handled too trustingly. Loading reads it byte by byte with no overall limit, so a huge file, or one with a very long line, is read to its end. Saving truncates the old file first and ignores whether the write succeeded, so a failed or short write leaves a cut or empty file. A name containing CR or LF is written as-is and comes back as different names. If something else sits under the settings file's name, such as a link, saving writes through it. Saving should replace the file only when complete.

Today `LoadRememberedPaths` calls `ReadLine` twice, once for the input name and once for the output name, with one unchecked byte read in between for line 1's LF. `ReadLine` stores bytes until a CR. On a line too long for the name it keeps reading and dropping bytes until a CR or the end of the file. Nothing caps the total, so a file with no CR at all is read to its end one byte per call. On the writing side, `StoreRememberedPaths` opens with `CreateForWriting`, formats both names into `content`, and calls `WriteBytes` without looking at the count it returns. Whatever the disk accepted is what the file holds afterward. A name with an embedded CR or LF also splits into different lines on the next load.

For reading, I'll add a single byte budget, `kMostBytesRead`, set to 16 times `kPathCapacity`. That leaves room for two lines at the longest name length plus a few far longer lines that get skipped. `ReadLine` takes the budget by reference and treats an exhausted budget the same as end of file, in both the storing loop and the skipping loop. The caller also charges the LF byte to the budget and only goes on to the second line while some budget is left. A shared counter is clearer than capping each line on its own, because it bounds the whole file regardless of how the bytes are split across lines. The existing `kFileEnd` outcome already makes the load clear the affected name, so a cut-off line is simply not trusted.

One edge case: if the first line ends in CR with the budget at exactly zero, the input name is still kept, and the output name is read as file end and cleared. If the budget runs out partway through a line, that line gets `kFileEnd` and is dropped, which is what I want.

For writing, I'll refuse to store anything if either name contains CR or LF, checked with `strpbrk` in a small `FitsOnALine` helper. I'll also stop writing in place. The platform layer appears to gain `BeginReplacement`, `CommitReplacement` and `AbandonReplacement` around a `Replacement` holding a file. I'll use those with `LinkUse::kReplaceLink`, so a link under the settings name is replaced rather than followed. If `WriteBytes` returns anything other than `length`, I abandon the replacement and the old file stays as it was. Only a complete write gets committed. I considered truncating and then checking the write count, but that still leaves a damaged file whenever the write fails. I still need to check how each platform's replacement handles the rename, and what it does when the settings folder cannot be written.

Tests should cover several cases. A settings file with no CR and far more than the budget must stop being read at the budget, with both names cleared. A first line within the budget followed by a second that runs past it must keep the input name and clear the output name. Storing a name containing LF must leave an existing settings file byte-for-byte unchanged. A failed or short write, injected through the POSIX `SystemCalls` table if it reaches this path, must abandon the replacement and leave the old content intact. A symlink at the settings path must end up as a regular file, with the link's target untouched.